When the main window shows the open image again after a partition is edited or deleted, it opens the image's path once more. If that file has been removed in the meantime, a new empty image is silently created in its place. The user should instead see an error that the image cannot be opened, and no file should be created.

After a partition's name or description is changed, or after partitions are deleted, the window reopens the image by calling OpenImageFile with the recent-list entry or m_currentImagePath. That calls LoadImage, which calls store::loadImageModel. Opening a path where no file exists makes a new empty image there. That is correct when the user opens a new image, but it is wrong when the window is only re-showing an image that was already open. A vanished file then quietly turns into an empty image.

So the caller has to say which case it is. I plan to take the store-level MissingImage choice in LoadImage and OpenImageFile in the header, with Create as the default so existing callers keep their behaviour. The two re-show sites pass Fail. On Fail, loadImageModel checks first whether the file exists. If it does not, it returns a model with no store and the kNotFound error, and the existing failure message box reports it. Tests should check that nothing is created and that the error is shown.